A print (or paint) of a variable-height tree can loop for ever when a measuring or initialising handler keeps replacing the row it is asked about. It deletes the row and inserts a new one in its place, and the paint then restarts at that row again and again. Stepping through the tree with next/previous (visible) steps has the same hang. The print should instead end at that row, keeping the rows already drawn above it. Steps should end with no node, and the tree should stay consistent.

PaintTree today watches the node it is about to initialise and measure. If a handler deletes it, the paint invalidates, looks up whatever node now stands at the same offset, and carries on from there. The comment claims each such deletion leaves fewer rows, and the only guarantee of progress rests on that. A handler that inserts a replacement before deleting breaks the claim: the row count never shrinks, so the paint restarts on the new row forever. NextVisibleImpl and PreviousVisibleImpl restart via start() under the same assumption, and FindInitialised loops as long as nodes keep being freed.

I want a bound that needs no knowledge of what handlers do. At the start of the paint or step I record FFreedNodeCount and FRoot->TotalCount. Once more nodes have been freed than the tree held, the paint stops instead of calling GetNodeAt again. The visible steps stop instead of calling start(), and FindInitialised returns nullptr. A handler that only deletes still runs out of nodes before the bound, so that existing behaviour stays as it is. A fixed iteration cap would be arbitrary, and a per-node memory of "already replaced" would be fragile. The misleading "each such deletion leaves fewer" wording in the comments goes.

The print test adds ten rows with toVariableNodeHeight and reinitialises them so they are measured again. Its OnMeasureItem replaces row 3, and every node that replaces it, only while printing. It counts calls, with a cap of 1000 so a regression fails instead of hanging. It expects at least one and at most 20 measurements, and the child count still 10 afterwards. The replacement node gets real QStringList data via placement new so it frees cleanly. A companion navigation test covers the four step kinds ending with nullptr.